Loading the configuration file can hang or exhaust memory. If the config path names a FIFO with no writer, startup waits forever. If it is a link to an endless device such as /dev/zero, or a huge file, the whole thing is read into memory. Such files should be ignored like an unreadable file, so the built-in defaults apply, and the wallet store already handles this case. Separately, the built-in RPC endpoints are a second list beside the known-chain table. They should come from that one table so the two cannot drift apart.

Today `load_or_default_from` calls a local `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories. It then reads in a loop that grows the buffer by 4096 bytes whenever it fills, with no upper bound. That is where the problems come from. Without `O_NONBLOCK`, opening a FIFO that has no writer blocks inside `open` before any check runs. Because it only rejects `S_ISDIR`, a character device like /dev/zero gets through, and the growth loop never ends. A large regular file is also read whole, whatever its size.

The wallet store already solved this in its own `read_file_at`. It opens with `O_NONBLOCK`, refuses anything that is not `S_ISREG`, caps the size at 64 MiB both before and during the read, and closes through a `UniqueFd`. Patching the config reader to copy those checks would leave two readers that can drift apart. Instead I'll move the wallet reader, `UniqueFd`, `warn` and `os_error_text` into a shared support header. The config loader then calls the shared `read_regular_file` with `AT_FDCWD` and the path. The config only needs to know whether the read succeeded, since any failure means "use the defaults". The wallet code still wants the reason so it can warn. The shared function has to serve both callers, so I need to check its exact return shape against the wallet call sites as I move it. After that, `read_file`, the `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes can go from this file. `<fcntl.h>` stays for `AT_FDCWD`.

Edge cases follow from the checks. A missing path or a directory still falls back to the defaults, and the existing `UnreadablePathsGiveDefaults` test should keep passing. A FIFO fails the regular-file check once the non-blocking open returns. A symlink to /dev/zero is followed by `openat`, and `fstat` then reports a character device, so it is rejected. A file one byte over the limit is rejected even if its content would parse. The wallet reader counted that as too large, and I expect the shared one to keep the same bound. I'll add a comment in the loader saying these cases are treated like an unreadable file.

The second need is `default_rpc`. It repeats the twelve CAIP-2 ids from the known-chain table next to their URLs. I'll add a `default_rpc_url` field to `Chain`, fill it in `kKnownChains`, and build the map by iterating `known_chains()`. The contents stay the same, but a new chain can no longer be added in one place and missed in the other. While editing the chain header, I'll also expose the type-name array as `kChainTypeNames` there, in place of the private `kTypeNames`, so `chain_type_name` and `chain_type_from_name` read from it. Nothing in this file depends on that; it is tidying in the same header.

The test should cover three cases, each expecting `rpc` equal to `default_rpc()`. The first is a FIFO made with `mkfifo`, which also proves the open does not block. The second is a symlink to /dev/zero. The third is a valid configuration that overrides `eip155:1`, padded with spaces to exactly 64 MiB plus one byte. Asserting the file size first makes sure the limit, not a parse error, is what is being tested. The existing tests of `default_rpc` and the wallet listing should run unchanged, to confirm both moves kept the old behaviour.